The broadcast evaluation reports only aggregate figures, plus misses and false detections when verbose. When tuning the detector I need to see every detection it made: the file, position, score, threshold and matched clip. That way I can judge how close the correct hits and the near-misses sit to the threshold.

Today BroadcastOptions carries keepDetails, which makes the evaluation collect misses and falses into BroadcastFigures as strings. Nothing keeps the detections that scored correctly, so I cannot inspect their scores or margins. I'll add a listAll option and a parallel listed vector of strings on BroadcastFigures. EvaluateBroadcast can then append one formatted line per detection before ScoreProgramme takes ownership of the found list. Each line holds the file's base name, begin, score, threshold and match. Keeping this as a separate vector, not folding it into misses or falses, leaves the existing precision and false-rate figures and detail lists unchanged.

In main, listAll is set from a global flag. keepDetails is also switched on by that flag, so misses and falses print alongside. The printing code that emits listed still needs a look. A test should check that listed has exactly one entry per detection, whatever the scoring outcome, and stays empty when listAll is false.